Two input checks behave inconsistently. User data typed inline, such as `--user-data` on instance template create, is not checked for valid UTF-8; only an "@file" value is. Bytes that are not UTF-8 would reach the API altered, because the API takes a JSON string. Separately, an empty value for a JSON option that must hold JSON, such as `--primary-network-interface` or `--network-interface`, should fail as invalid JSON and send nothing. It should not be quietly treated as absent. `--boot-volume` and `--volume-attach` may still be left empty to mean "none".

`ReadUserData` reads the value, or the file named after "@", and returns early unless the value starts with "@". So `FirstIllFormedUTF8` only ever looks at file content. An inline value like "caf\xe9" goes into the prototype unchecked. I want the check applied to the text whatever its source. For a file, the failure stays a `FileFailure` naming the file. For an inline value, I fail with just the translated "invalid UTF-8 at byte {{.Offset}}" through `FailWithError`. I deliberately do not echo the value, since its bytes are the problem and printing them back helps nobody. The header comment needs rewording to match.

The JSON side is a helper in the instance commands, `JSONOption`. It reads `OptionText` and returns an empty optional whenever the text is empty. That covers an empty typed value and also an "@file" that turns out empty. I think that is right only for options where an empty value plausibly means "leave it out". I split the helper in two. `SetJSONOption` always decodes, so an empty text fails like any malformed input. `JSONOptionUnlessEmpty` short-circuits only when the raw option value is empty, and otherwise reads the way `SetJSONOption` does. So an empty file is now a decode error rather than silently nothing. The read-and-decode pairing belongs in the common header as `DecodeJSONOrFile`, since the bare metal and load balancer listener commands need the same thing for `--network-interfaces`, `--policies` and `--rules`. I could special-case empty strings at each call site, but one shared template keeps the error text identical everywhere.

Boot volume and volume attachments move to `JSONOptionUnlessEmpty`. The network interface options probably move to `SetJSONOption`; I still need to check which call sites read them and whether they are gated on the flag being set. The decoder's own message for empty input becomes the user-facing error, prefixed by the unmarshal format, e.g. "Unable to unmarshal network interface attachment json: invalid JSON: parse error at line 1, column 1: ...".

Tests should pin down several cases. Inline non-UTF-8 user data fails with status 1 and "invalid UTF-8 at byte 3", with nothing posted. An empty primary interface and an empty secondary interface list on create-from-source each fail with that exact message and no writes. Empty `--boot-volume` and `--volume-attach` still post a body with just `resource_group` and `source_template`. The bare metal and listener tests should cover their empty-value cases too.